The socket messaging benchmark sets up its own isolation. It makes a temporary registry folder and an object-name prefix when the program starts, and it never removes that folder. It also finds a free loopback port with its own helper and works out p50 and p99 latency inline. The other benchmarks and tests now share helpers for these jobs, so this file differs from them and leaves stray folders behind. I want it to isolate itself, choose a port and report percentiles the same way the rest of the suite does, so that runs are consistent and leave no trace.

Right now isolation comes from a file-scope `IsolatedEnvironment` object. At static-initialisation time it calls mkdtemp on a folder under /tmp and sets `VANTOREL_REGISTRY_DIR` and `VANTOREL_OBJECT_PREFIX`. Nothing ever deletes that folder. `FreeLoopbackPort` opens a stream socket, binds it to port 0 on loopback, reads the port back and closes it. `SlaveAndServer` writes that port into the `ChangePort` registry key. At the end of `BM_SendToServerReceiverLatency` the samples are sorted, and p50_us and p99_us are taken at size/2 and at min(size-1, size*99/100). The logger benchmarks now call `relio::test::InitIsolatedEnvironment` from test_env.h, and their comments say the shared folders are removed at exit. Three other benchmarks now take `ReportPercentiles` from percentiles.h, and another test takes `FreePort` from free_port.h. This file is the one still carrying private copies of all three.

I want to use the shared isolation, but I don't want to put it in a new global initializer. The helper probably relies on state of its own in another translation unit, and the order of static initialisation across files is not defined. So I'll use a function-local static in a small `IsolateOnce` and call it first thing in the `SlaveAndServer` constructor. That runs before `QivLog::GetProcessLogger()` and before the first `RegistryKey`. The environment variables have to be set by then, because the registry folder and object names are probably read when those objects are first used. The static makes sure that setting up the fixture more than once still isolates only once. The port lookup simply becomes `FreePort()`.

For the percentiles, the shared `ReportPercentiles` should give the same p50_us and p99_us values here. The benchmark runs a fixed 500 iterations, so p50 is index 250 and p99 is index 495 under either indexing. Versions that were removed from other files returned early on empty input, and I expect the shared one does too, which keeps the old guard. It may also report max_us, which would be an added counter and not a change to the existing ones. Once this is done, `<stdlib.h>` and `<algorithm>` are no longer used, so they go. `arpa/inet.h` and the tcp_socket header probably have other uses in the file, so I'll leave them. The build target also needs the shared helper sources linked in, and that still needs a look.

To check the result, I'll run the benchmark and confirm that p50_us and p99_us still appear, that the slave connects on the chosen port, and that no temporary registry folder is left after exit. I'll also make sure that setting up the fixture again does not create a second folder.